When the intro ends for a session that is already signed in, the app briefly builds and shows the login page before switching to home. It should go straight to the home page, with no login page ever created for a signed-in user.

Right now onIntroComplete clears m_introShown and emits introShownChanged first. Only afterwards, if a container exists, does it watch authProvider, connect ProviderWatch::changed to followSignIn, and call followSignIn. Whatever the root binds to probably reacts to introShownChanged at once. At that moment the sign-in state has not been followed yet, so the root picks the login page. It corrects itself only after followSignIn runs. The simple fix is to reorder: set up the auth watch and call followSignIn inside an if (container()) block, then emit introShownChanged last. I keep the emit outside that block so the intro still goes away when there is no container. I prefer this over delaying the emit or adding a separate "decided" flag, because it keeps one signal and still fixes the order.

The test should start the program with a long introFade so the intro stays up. It then signs in through PocketBaseService while the intro is still showing, and clicks introScreen. While that happens it records each page that rootContent switches to. The first page recorded must be home, and login must never appear in the list.